In the grid safety study, problems with the conductor-sizing current are worded as if they were about "the grid's fault current". On the conductor's form, that field is the symmetrical fault current. Both the missing/unreadable-field message and the core's sizing refusals should name it that way, so users can tell which field needs fixing.

Right now GridSafetyInputs::number always words its messages with languageWording(). When the "sizingCurrent" field is empty or unreadable, the message therefore names Quantity::FaultCurrent by its generic label. GridSafetyWindow::showConductor does the same with the core's refusal, using words.wording().refusal. The conductor sizing reuses the FaultCurrent quantity, but on this form that value is the symmetrical current, so the generic wording points the user at a different field.

I'll add a static sizingWording() that returns a Wording. It maps only the FaultCurrent quantity id to kSymmetricalCurrent and leaves every other id to LoadLanguageString. That way duration, ambient and the rest keep their usual names. I could have added a separate quantity to the core, but the core's refusals deliberately speak of the fault current, so I'm overriding the wording instead. I'll overload number() to take a Wording. The old signature forwards with languageWording(), so the other fields don't change. The window then uses sizingWording() for the refusal. A test should check that an empty sizing current reports the symmetrical current, and that a sizing refusal does too, while grid fields still say fault current.